Storing or reading a model or a constraint collection can run for a long time with no way to stop it. A single variable at a very large id, such as 4,200,000, makes every stored expression tens of megabytes of zeros. Sealing such a model or collection, compressed or not, and reading the blob back, whether from compressed or plain bytes, should respond to an interrupt (Ctrl-C or the interrupt hook) at its first check, as hashing already does. After an interrupted run, the same thread must still seal and read normally and produce the same bytes as before.

Today the interrupt machinery, the hook and the poll budget `detail::t_units_before_poll`, is covered by tests for hashing, which stops between chunks. Sealing streams the message into the compressor, and `SerModel::decode_blob` reads a model as its message decompresses. Neither says it may throw `Interrupted`. For collections there is only `decode_v0` over message bytes, and the Python collection reader probably decompresses the whole message before decoding. A model whose expressions each carry one far id produces a message larger than what is compressed whole, so none of these paths stop.

I don't want a check only before and after each seal or decode. One far-id expression is already the whole cost, so the check has to happen while bytes stream in and out. That applies to the plain path as well as the compressed one. Collections need the same streamed read that models have, so they get a `SerConstraintCollection::decode_blob(blob, env)` that gives the same result and the same failures as `decode_v0` of `BlobEnvelope::open(blob)` without holding the whole message. The header comments for `seal`, `seal_v0` and both `decode_blob` functions should say that they may throw `Interrupted`. On the Python side, sealing a collection should run under `with_handlers_deferred`, as a model's seal does, so that the handler runs once the reader lock is released.

The tricky case is what an interrupt leaves behind. The thread's compressor and decompressor are stopped partway through, and if their state is not reset, the next seal could produce different bytes or the next read could fail. Environment faults also need a look, so that they are reported before collection faults. Collection reads that end inside a length-delimited field should fail with the same message whether the blob is decompressed whole or streamed.

The test builds an environment with ids 0 and `kFar`, and a model whose objective and one constraint use the far variable. It seals compressed and plain blobs of both the model and its constraints while the hook's `stop_at` is set too high to fire. Then, for each of the six operations (model and collection stores, and compressed and plain reads of each), it resets the hook, sets the poll budget to `kPollUnits`, and expects `Interrupted` with exactly one ask. The single ask shows that the stop comes at the first poll and not late. Finally, with the hook removed, resealing must return byte-identical output and decoding must return the far objective, which shows that nothing is left held.